Stock table field names are scattered through the code as string literals, and they are spelled inconsistently: "stocksymbol", "Stockcurrent Price" next to "Stockcurrent price", "volume" next to "Volume". Every column of the stocks table should be named in one place, so the screens cannot drift apart and a renamed column is changed once.

The chart form reads the stock's name for Text1 with a literal "stockname" passed to rs.field. The trading desk, the edit form, the stock list and the price lookup for holdings each spell the same columns again, and their casing differs, as with "Stockcurrent Price" and "Stockcurrent price". Field lookup here probably tolerates case, since the type lookup that the edit form uses compares without case. Still, nothing ties one spelling to another. MarketSchema already holds kStocksTable, so the column names belong beside it as QString constants: kNameField, kSymbolField, kPriceField, kMinField, kMaxField and kVolumeField.

In this file the change comes down to swapping the literal for MarketSchema::kNameField. While I'm here I also sort the includes so that data/kit follows data/dao, as in the other forms. The behaviour should not change. A test should check that the chart form still shows the right name for a chosen symbol, and that each constant resolves against a real market file.